Drawing a picture whose bitmap header has a depth of 8 bits or less but counts no colours goes wrong. The platform then reads a full colour table that our copied header does not hold. The header handed to drawing should always have room for that table, with unstored colours black.

InfoHeader copies the 40-byte info header plus `coloursUsed()` palette entries, clamped to 0..256, into a uint32_t vector. The vector is sized to that byte count rounded up, plus one spare word. This fits when the header names its colour count. When the count is zero and the depth is up to 8 bits, though, the platform assumes the full table for that depth and reads past the end of our vector.

I could read the bit count and size the vector to exactly 1 << bits entries. Always reserving 40 + 256 * 4 bytes is simpler and covers every depth the platform treats this way, at the cost of about 1 KB per call. The copy length stays the stored size, still bounded by the bytes after offset 18. The vector is zero-filled, so any colours the picture does not store come out black. A test should use an 8-bit picture with a zero colour count and a short palette. It should check that the result holds 40 + 1024 bytes, that the stored entries are copied, and that the rest are zero.